The low-disk-space warning on the extras settings sheet currently fires once the user pauses while typing the cache folder path. A half-typed path that happens to be a real folder, or a short pause mid-typing, can therefore raise a warning box for a value the user never meant. The warning should wait until the folder field is left or OK is pressed, and should warn only once per value.

Today the sheet starts a settle wait whenever the folder text changes, and `SettlePending()` reports it. When the wait ends, the typed folder is judged and the warning can appear. The test pins this down: it expects `SettlePending()` to be true right after typing, then uses QTRY waits of up to 30000 ms for the pending state to clear and for the prompter to show the warning. The trouble is that a pause is not a decision. If the user stops part-way on something like small.path() + "/..", which resolves to a real folder with its own free space, that folder gets judged. The box can then land on a value the user was only passing through.

I would stop judging on a pause altogether and judge only on `editingFinished` or OK, and not merely lengthen the delay, because any delay can still be hit mid-typing. The sheet code then has to stop starting the settle wait on text edits. I still need to check that OK judges the current value, and that the "once per value" memory still holds. In the test, I give the parent path a free-space entry, type the intermediate path and then the final one, and check that nothing is pending and no box has appeared. After that, emitting `editingFinished` should produce exactly one warning, and a second emit should add none. The unreadable /proc path should stay silent on leave as well.